Several of the record files in the shader check code each carry their own private copy of the same two helpers: one that splits a line on a separator and one that checks for a 64-digit lower-case hex hash. The copies are written slightly differently but do the same thing. They should share one definition, so that the file formats cannot drift apart and a fix only has to be made once.

In this file, drawing_mark_parse strips the trailing newline and splits the line on tabs with a local fields(). It then rejects the line unless it is a 10-field version_before line or a 13-field current line whose third field passes a local is_hash(). That is_hash wants exactly 64 characters of 0-9 or a-f. The build marker code has identical copies of both. The check-entries code has split(line, by) and an is_hash written against 2 * B2_LONG_DIGEST. So there are three places where a hash or a line shape could silently come to mean different things.

Since the check-entries code already owns the format helpers that the others use, such as shader_check_field, I'll move the splitter and the hash test there and declare them in its header as shader_check_split and shader_check_is_hash. I'll keep the general `by` parameter so that shader_checks_parse can still split on '\n'. Here I'll drop the locals and call the shared ones with '\t'. Behaviour has to stay the same. An empty line still yields one empty field. A trailing tab yields a trailing empty field. The hash length only matches if 2 * B2_LONG_DIGEST is 64, which is probably true but worth confirming. Tests should pin down that a valid 10-field and a valid 13-field mark still parse, and that an upper-case hex or 63-character hash is rejected, in this parser and in the build marker reader.